When OK is pressed in the colour dialog and the board-marks settings file cannot be written, for example because the disk is full, nothing tells the person, and the earlier file may be left cut short or damaged. The wanted result has three parts. The new marks still take effect for the current session. The file from the last run stays whole. A warning says which path could not be written and why. Settings that vanish without a word are confusing, and losing the old file makes things worse.

Today the board marks (last move, check, legal moves) are probably saved by writing straight into kavrin-board.ini. A write that fails partway, such as one that hits the file-size limit, can then leave a truncated or empty file. That breaks what the next run loads, and the failure probably goes unreported. I want the save to go through a temporary file that is renamed into place only after the write succeeds. The write should also be checked, and on failure the person gets a warning through the platform message layer reading "The board marks could not be saved to <path>: <reason>". This matches what the game save now does on a full disk. It needs a look whether a shared helper for writing a file whole already exists, so I reuse it rather than add a second one. Whatever path is taken, no temporary file should be left behind on failure.

The test writes a known old file first and loads it. It then sets a FileSizeLimit of 10 bytes, which is smaller than the settings text. In the dialog it toggles ShowCheckBox and presses OKBtn, and the dialog's result must be 1. The test then pins down four things. BoardMarks() reads true, true, false in memory. The file's bytes are unchanged. Exactly one message was shown. That message names the path and "File too large", with the Warning icon.